The security-scoped bookmark cache keeps its own copies of two small path rules: dropping trailing slashes from a path, except for the root, and deciding whether a path compares case-insensitively based on the volume holding it. Other code in the project has its own copies of the same rules. When these copies drift apart, the app can disagree with itself about whether two paths name the same folder. The cache should use the project's shared rules, and its results should stay exactly as they are now.

Right now `addURLs` keys each local file through a file-local `keyPath`. That helper chops trailing "/" while the string is longer than one character, so "//" collapses to "/". `addURLs` then builds the folder form by appending "/" when it is missing. `covers` walks the volume list and takes the first volume whose root, with a slash added, begins the key. If that volume is not case-sensitive it switches to `Qt::CaseInsensitive`, then does a `startsWith`. The same trailing-slash logic also exists as `folderKey` in the operation-paths code. There is also a private `withTrailingSlash` in the path helpers, plus a volume lookup there that depends on the data center.

I want the slash helpers declared in the path helpers header for everyone. The stripping helper must keep the same semantics: strip while the length is over 1, and the root survives. The volume-to-case-sensitivity lookup should live in one volume-path unit that takes the volume list explicitly, because `covers` already receives `volumes`. That also lets the path helpers stop including the data center. The shared lookup still needs a look to confirm it matches the old behaviour here: first matching volume wins (the list is innermost mount first), roots are compared with a trailing slash, and a path with no matching volume falls back to case-sensitive. Then `covers` becomes a one-liner.

The operation-paths code and the RAR extraction's prefix building should switch to the shared helpers too. Callers of `isSamePath` and `pathContains` need checking once those leave the path helpers. A test should pin down the slash rules: adding a slash is idempotent, "/a//" becomes "/a", "/a" is unchanged, and "//" yields "/".